When the editor closes while the save-name prompt is still open, the prompt stays on screen. It wears the editor's look-and-feel, which is destroyed along with the editor, and its Save would answer an editor that no longer exists. The prompt should close with the editor and never answer.

Right now AlertLibraryDialogs::askName creates an AlertWindow, gives it the owner's look-and-feel and puts it into a modal state that deletes itself. The dialogs object keeps no handle to that window. The editor's destructor already calls closeFileChooser so a pending chooser cannot answer, but nothing does the same for the name prompt. The prompt outlives both the dialogs and the editor, and it keeps a pointer to a look-and-feel that is being torn down.

I'll hold a SafePointer to the prompt and add a public closeNamePrompt. It deletes the window and clears its look-and-feel first. Deleting the window ends its modal state, and the callback, which already checks its own SafePointer, then finds the window gone and answers nothing. I'm making the method public because the editor has to call it explicitly in its destructor. If it only ran when the dialogs were destroyed, it might run after the look-and-feel is already gone. The destructor of the dialogs also calls it, and askName calls it before opening a new prompt so that only one is ever tracked. Tests should cover two cases. First, resetting the dialogs with text already typed deletes the prompt, and once pending messages are dispatched the callback has still not fired. Second, closing the whole editor, for both sound and roll saves, removes the prompt.